Clicking a column header in the log viewer's message list sorts on the GUI thread behind a wait cursor. On a big log, sorting by Source or Message text can take a long while. During that time the window freezes, shows no progress, and cannot be stopped. Sorting should show how far it has got and let the user cancel it with Esc. A cancelled sort should leave the rows, the sort column and the header's sort mark exactly as they were. A re-sort after new entries arrive should also be cancellable.

Today `Sort(column, order)` on the messages model does everything in one go. It works out text ranks through `TextRanks`, `TextRanksByAsciiKeys` or `TextRanksBySortKeys`, then `Reorder` rearranges the model's own rows in place. In the window, the header click flips `FListSortOrder` before sorting and records the column afterwards, all on the GUI thread. Nothing yields or reports, and because the model is mutated along the way, there is no clean point to abandon it.

I'll split the work into two parts. A const `SortedRows` computes the new rows, their entries and a `NewRowOf` map without touching the model, so it can run on a worker while the rows and log stay put. `TakeSortedRows` then applies the result on the GUI thread. `Reorder` becomes a const `InOrder` that builds that result. The ranking functions take a progress callback typed as `std::function<void(double)>`, and the callback may throw to stop the sort. A throw is simpler than threading a cancel flag through the key-ranking recursion. Because nothing is mutated before `TakeSortedRows`, unwinding leaves the model intact. `NewRowOf` probably lets the model remap persistent indexes so the selection follows the rows. The "No" column returns an empty result.

In the window, `SortList` runs the pass under the existing pass-progress machinery, and the header click commits order and column only on success. `SortListAgain` clears the sort mark if a re-sort is cancelled. Tests should check that `SortedRows` followed by `TakeSortedRows` matches `Sort` for both text columns and orders, and that a throwing callback leaves the model unchanged. They should also check that progress values stay within 0 to 1, and that tied rows share a rank.